Partitions on a Linux-formatted disk show up poorly in the drive list. ext4 and swap come out as unidentified, and partitions of types we don't accept are skipped entirely and folded into gaps. Nothing says what the table declared a partition to be. The `drives --json` output should give, for every partition, the file system it holds, its label, and the partition type named from the table. Users can then tell a home, swap or LVM partition apart at a glance.

Right now the file system name table only knows codes up to exFAT, and FileSystemShortName falls back to "Unidentified" for anything else. ListPartitions keeps only GPT entries of accepted types, so a Linux filesystem or unknown-type entry probably vanishes into an unallocated gap. I plan to list every typed entry and give each record a typeName taken from the MBR or GPT type. I'll extend the names with EXT4, Btrfs, XFS, swap, LUKS, LVM2 and Linux RAID. For file systems we don't analyse ourselves, I'll add a light foreign-volume probe that reads the superblock for type and label, using libblkid-style names mapped to our codes. Writing full analysers for these would be far more than this needs, since we only want to show them, not recover from them. The probe has to leave FAT32 alone, because that one is ours. It also has to return nothing when the partition is too short to hold a superblock.

For the CLI I'm adding a test against the new linux/gpt_linux.img fixture, made by a new make_linux_partitions.sh script that I still need to write. It should pin each volume's name, fsType and partitionType. FAT32 and exFAT entries sit under the "Linux filesystem" type, then come "(EXT4)home" as "Linux home", "(swap)SWAP" as "Linux swap", and an empty LVM partition that stays "lvm" and Unidentified under "Linux LVM". The shared partition-image expectations change too: swap now carries code 13 and a label, and the unknown-type FAT partition becomes a volume instead of being swallowed by the gap.